The shared whole-file reader reads any regular file into memory in full, so a huge or sparse file given to a parser can exhaust memory before anything is rejected. Callers need a way to cap the size. An oversized file should be refused quickly, with a message naming the file, its size and the limit.

Today ReadFileToString(path) opens the file, refuses anything that is not a regular file, and then appends 64 KiB chunks to a string until EOF. It has no size bound. A 6 GiB sparse file costs nothing on disk but would be read chunk by chunk into memory. Every parser that reads input through this function or through TokenReader::Open inherits that problem. I will add a max_bytes parameter that defaults to the int64 maximum, so existing callers keep their behaviour. The check happens in two places. First, an fstat before reading refuses a file whose st_size exceeds the limit without reading any data. Second, a check inside the read loop catches a file that grows after the stat. I write that check as a subtraction, so it cannot overflow. A negative limit is clamped to zero.

Both cases return INVALID_ARGUMENT with the path, the size and the limit. In the loop case the size is given as "more than" the limit. ReadTextFileToString passes no limit. TokenReader::Open, the project-scheduling parser and the harrowin readers need to pass their own limits. The test should truncate a file to 6 GiB and check the exact message. It should also pin the boundaries: limit 5 accepts a 5-byte file, while 4 and 0 refuse it, and the default still reads it.